The content-number shorthands T and F live in one source file's anonymous namespace, so other drawing code cannot use them without copying them. They should be shared from the generator's header. The page-limit message code also needs tidying while this area is being touched.

Right now T and F, the small helpers that wrap a value, or a value and a pattern, into a ContentNumber, are defined in an unnamed namespace in the generator's source file. Any other file that builds content lines has to redefine them. I'll move them into the header next to ContentNumber, as inline functions in their own named namespace. That avoids clashes with other one-letter names, and each user opts in with a using-directive. The source file then uses that namespace in place of its local copies. I'm keeping both T overloads, the double one and the std::int32_t one, so existing calls resolve as they do now.

In CutShortMessage I'm only tidying. The long cast of kPageContentLimit >> 20 becomes a named mebibytes value before the message is built. The text and the linesDrawn < linesAsked branch stay as they are. A test should check that the cut-short message reads exactly as before, and that lines built through T and F are unchanged byte for byte.